Reading a table file in place currently means mapping the whole file into memory, or reading it whole when it cannot be mapped, and then parsing the CSV straight from that memory. A file cut short while it is mapped would fault the reader. The kernel's copying of the bytes never runs alongside parsing. I want the CSV reader to take a file that is read front to back in fixed-size chunks, with reading kept ahead of parsing. It must give exactly the rows a stream of the same text gives, wherever chunk boundaries fall, including inside multi-byte UTF-8 characters and line endings.

Today the file constructor of `CsvReader` takes the whole view of a `FileBytes` and reads it like any in-place text. `refill_from_text` hands out windows of up to `chunk` bytes and extends each window past any continuation bytes, so every window holds whole UTF-8. Each time it moves on, it calls `file->done_before(window_begin)` so the mapping behind the current row can be let go. This works because the whole file sits in one contiguous block. A byte just past a window is always readable, and a row that straddles windows is never in danger.

The replacement source hands out one chunk at a time, and a ring buffer behind it is reused. That breaks both assumptions. Chunks are not contiguous with each other, and a chunk boundary can fall anywhere: inside a character, a quoted cell or a CRLF. I keep the window logic as it is. `text_next`/`text_end` now describe the current piece rather than the whole text, so `text_end` stops being const. When a piece runs out, `refill_from_text` asks a new `next_piece` for more before giving up. The `done_before` bookkeeping goes away, along with `window_begin`. Releasing memory is now the ring's business: it refills only while fewer than `kRing - 1` chunks are outstanding, and it lets the reader hold on to the last one it took.

The real work is characters cut at a chunk's end. In `next_piece` I look back at most three bytes from the end of the chunk for a non-continuation byte. If that byte is a lead byte whose `sequence_length` is longer than what remains, I cut the piece before it and copy the tail into `carry`. On the next call I top `carry` up from the front of the following chunk and serve the completed sequence as a tiny window of its own. That window lives in `bridge`, so `carry` is free for the next cut. Then I continue with the rest of that chunk, kept in `pending`. I chose this over copying chunk tails into a growing buffer because it copies at most four bytes per boundary and leaves chunks where they lie. Invalid bytes are not judged here; the existing validation still sees them.

Tiny chunks push this to its edges. With one- or two-byte chunks, a four-byte sequence spans several chunks. So topping up may exhaust `pending`, and I recurse until the sequence is complete. A chunk that is entirely carry, where `cut` is 0, also recurses. If the file ends while `carry` still holds a partial sequence, I throw `UnicodeError` using `utf8_error_message` and `consumed`, rather than dropping the bytes. When no source is attached, `next_piece` returns false, so the plain in-place text constructor behaves as before.

Line endings need one more change. When a row stops at a `\r`, the code peeks at `stop[1]` for a following `\n`. With chunks that byte may be in a chunk not yet fetched. So the path already used for streams, which assigns the row into `store` and switches to `use_storage`, must also apply when `chunks` is set. More generally, I still need to check that a row crossing pieces is always copied into storage before the piece it started in can be reused.

The test should compare every row from the chunked file against a stream reader over the same text. It should use chunk sizes of 1, 2, 3, 7, 4096 and the 512 KiB default. The rows should mix quoted cells with doubled quotes, CRLF endings, lone `\r` endings, and two-, three- and four-byte characters, so every kind of cut occurs. It should also check that the chunk source alone reassembles the empty file, a small file cut into chunks of 3, and a `/proc` file that reports no size. It should check that a missing path or a directory throws `OSError`.